When a submission fails because the site never answers within the reply time-out, the engine's log page shows the same generic failure text as any other failure. That text blames server failure, traffic or site changes, and it asks users to file a Tech Support report. It can also link "More Details ..." to a reply text saved by an earlier, different failure, which misleads the reader. The log page for a timed-out submission should say plainly that no reply came within the time-out, give the number of seconds, suggest trying again later, and link no old reply text.

Today LogPageText handles every failed engine the same way. After the run times and the IndexNow outcome, it checks the length of the reply text file from ReplyTextFileName in the log folder. If that file is at least one byte it adds a "More Details ..." link, and then it always appends the "variety of reasons" paragraph with the Tech Support advice. A time-out leaves no new reply text, so any file still there belongs to an earlier failure. The page cannot tell the two cases apart because the engine record holds nothing that says a time-out happened.

The other work gives me what I need. The engine record gains a replyTimedOut flag. It is cleared when an IndexNow submission starts and set in OnIndexNowTimeout. OnReplyTimeout passes kSubmissionTimedOut to FinishSubmission, and that presumably sets the same flag for ordinary submissions, though I still need to confirm it. ReplyTimeoutSeconds rounds the timer interval up to whole seconds, so the page can quote the same figure that NoAnswerReason gives. In the page I split the failed branch into two helpers. One explains the time-out and never looks at the reply file. The other keeps the current link-and-advice text unchanged. I could instead keep one block and only suppress the link on a time-out, but the Tech Support advice ("so we can update this interface") is wrong when the site simply never answered. The wording should differ, not just drop the link.

One edge case: the flag has to reset when a later submission for the same engine gets a real reply, or that later failure page would still talk about a time-out. A test should first save an old reply text, then fire the reply timer. It should check for the time-out sentence with 30 seconds and confirm that neither "More Details" nor "variety of reasons" appears. Then it should rerun the engine with an error reply and check that the usual page returns.